Feed messages passed to the host are corrupted when they contain a percent sign. The host reads the text as a printf-style format, so "100%" or "%s"/"%n" sequences get misprinted or misread. Every feed message should appear in the host's log exactly as the feed sent it.

Right now TellivarState::onMessage hands the feed's text straight to sendMessage, substituting an empty string only when the pointer is null. The host, though, treats that message as a printf-style format. Any '%' in the feed text therefore becomes a directive: "100%" ends in a dangling percent, "%s" consumes an argument that isn't there, and "%n" would write through one. Since I can't change how the host formats, the message itself has to be made literal. I'll double every '%' before calling sendMessage, keeping the null-to-empty fallback. That is simpler and more exact than passing a "%s" format with the text as an argument, which the single-string sendMessage probably doesn't allow.

The edge cases are text with no percent (unchanged), empty or null text, already-doubled "%%" (which must become "%%%%"), and sequences like "%n". The session test should check the logged format for each of these cases. It should also feed that format back through snprintf and confirm the output equals the original text.